The device data reader validates its "Links" and "Collections" lists with two hand-copied blocks: each checks that the value is an array of the right size, that every entry is an object, and that entries hold only known members, then builds a "NAME[i]" path for error messages. The copies have drifted apart, and their size errors are worded differently ("one or two links", "at most two collections"). I want list-of-objects validation done one way, with uniform error wording, so these two lists and any future ones stay consistent and are easier to maintain.

Today read_links and read_collections each open with the same scaffolding. They check isArray and a size bound: read_links also rejects an empty list and anything over two, while read_collections only caps the size at two. They fail with a list-specific message, then loop over the indices. For each entry they build "Links[i]" or "Collections[i]", fail with "must be an object" if the entry is not an object, and call check.only with the allowed member names. Only after that does the real work start: parsing Link or Role, rejecting duplicates, and reading the ids. Any early problem inside the body does a plain return, which leaves the whole function.

The repeated part is generic: a list of objects with a minimum and maximum count, a set of known members, and a per-entry path. I will give Checker a member template that takes the list value, its name, min and max, the known members, and a callable that reads one entry given the entry and its path. The callable returns false to stop the walk, which keeps today's "stop at the first bad entry" behaviour. A template parameter for the callable avoids std::function overhead and lets the lambdas capture check, kind, settings and model by reference. I prefer this to a helper that only validates shape and returns indices, because then each caller would still rebuild the path and repeat the object check.

Each reader then becomes a lambda holding the old loop body, with its bare returns turned into return false and a return true at the end. The call passes 1 and 2 for links and 0 and 2 for collections. That keeps the accepted sizes exactly as they are: non-empty and at most two for links, at most two for collections, since an array's size can never fall below zero. The size message becomes generic, "must be a list of N to M objects", so the wording changes to "1 to 2" and "0 to 2". Any test or documentation that quotes the old phrases needs updating. The "must be an object" text and the bracketed paths keep their present form.

One subtle difference is in read_links. A failure inside an entry used to return from read_links itself, skipping the trailing check that the cable link comes first. Now only the walk stops, and that check still runs. If the first entry fails, model.links stays empty and nothing extra happens. If the second entry fails, the first link is already pushed, so the cable-first check can also fire. The same holds when the whole list is rejected for its shape, but then model.links is empty. I still need to look at how Checker::fail treats a second failure, whether why_ keeps the first message or is overwritten. If it is overwritten, a link error could be masked, and I should keep the reported message on the first fault.

Nothing outside these two readers should need to change, since the signatures of read_links and read_collections stay as they are. Callers of the checker may compare against the old size messages, so I will search for "one or two links" and "at most two collections" across the project.

Tests should cover the boundaries of both lists. For links that means an empty list, three entries, a non-array, and a non-object entry; for collections, three entries, an empty list being accepted, and a non-array. They should also check that unknown members are reported under the right "NAME[i]" path, and that a bad second link still reports the link error rather than the cable-first one.